Once a window has called closeOnSignals(), SIGINT and SIGTERM are caught for good. After that window is destroyed or gives up the signals, Ctrl-C and a plain kill do nothing. The byte still reaches the watcher thread, but nothing is there to receive it, so the signal is dropped. A process that outlives its window cannot be stopped that way. What is wanted: while a window takes the signals, they keep closing it as they do now. Once no window takes them, they behave as they did before, usually ending the process.

Today the first call to closeOnSignals runs lf_installSignalHandlers exactly once through std::call_once. That call creates the self-pipe, starts the detached watcher thread and installs lf_onSignal for SIGINT and SIGTERM with SA_RESTART. It keeps no record of the old actions. releaseSignals only clears g_signalTarget under g_signalMutex, and the handler stays installed. The handler writes a constant byte of 1. The watcher posts a close message if a target exists and otherwise does nothing. So after the last window lets go, both signals are swallowed for the rest of the process.

The fix is to split the once-only setup from the per-window setup. Creating the pipe and the watcher can stay behind call_once, because both are cheap to keep around and awkward to tear down. Installing the handlers moves into a function that runs under g_signalMutex whenever a window takes the signals. It saves the prior sigaction for each signal into an array, and a flag makes a second install a no-op. releaseSignals restores those saved actions when the releasing window is the current target. That way the previous disposition, whether default, ignore or someone else's handler, comes back exactly. I list the signals once in a constexpr array so that install and restore cannot drift apart. I could simply reset to SIG_DFL instead, but that would clobber a handler the application set before it made a window.

There is a race I have to handle. A signal can arrive while our handler is installed, and the window can then be released before the watcher reads the byte. With a constant byte the watcher cannot tell which signal it was. So the handler writes the signal number as the byte; both numbers fit in a char. When the watcher finds no target, it calls raise() with that number after dropping the lock. By then the previous action has been restored, so the signal does what it used to do. I cast through unsigned char when reading the byte back. The watcher keeps its EINTR retry and its exit on a read of zero or less. Posting stays under the lock, so the window cannot vanish mid-post.

Only the current target's release restores the handlers. If a second window took over the signals, releasing the first one leaves them in place. Taking the signals again while they are already installed must not overwrite the saved previous actions with our own handler. The installed flag prevents that. I also need <iterator> for std::size.

The test should show that the signals are no longer swallowed. For each of SIGINT and SIGTERM I run a death test. It creates a headless window, calls closeOnSignals, lets the window go out of scope, then raises the signal. It waits a couple of seconds so that a watcher passing the signal on would have time to act, then calls _Exit(0). The expectation is KilledBySignal for that signal. The death test style should be threadsafe, because the detached watcher thread exists.